The URL round-trip fuzz target reports false failures. The system parser decodes percent-escapes inside a host, so an input like "h://a%23b" produces the host "a#b". That host contains neither '@' nor '%', so the target checks it, but no address text can give it back. The target should only check hosts that read back unchanged, so that its findings point at real parser faults.

Today the fuzzer parses the rest of the input with dn::Url::parse. If the result's host has no '@' or '%', it re-parses url->str() and demands the same string. The comment already says why '@' and '%' are excluded: the parser accepts "http://@@h" and decodes escapes in the host. But the '%' test looks at the decoded host, and decoding removes the '%'. So "%23" becomes '#', "%2F" becomes '/', and "%20" or "%00" become a space or a control byte. Each of these passes the filter. Written out again, that character ends the host early or changes how the text parses, so the check fires for an input the parser never promised to round-trip.

I'll move the test into a small helper in the anonymous namespace, next to wildcard_match. It rejects bytes at or below 0x20, 0x7f, and any of "@%/?#:[]\". I compare through unsigned char so that bytes above 0x7f stay allowed. Rejecting ':' and the brackets probably also skips bracketed IPv6 hosts; that is an accepted loss. The comment should switch to the '#' example. The "h://a%23b" input is a good one to pin down: it must no longer trigger the check, while plain hosts still must round-trip.